Hosts behave in ways the controller's value reporting does not yet handle. Some hosts take a lock of their own inside the output parameter list and hold that same lock on the UI thread while calling setParamNormalized. If a block hands over kept values while this happens, the two threads can wait on each other for good.

Other hosts forward a block's values to the controller only after later blocks, or send every performed edit back to the processor as input. After a sequence of program changes, the host, getParamNormalized and the instrument can then end up on different values.

None of these threads should wait for the other, and all three views should settle on the engine's last program.

Today the holder does a fair amount of bookkeeping for block reports. It opens them in a mode, and addBlockReport returns that mode. Parameters carry per-index claims, taken by claimForBlock and dropped by releaseBlockClaims, which decide whether a block or the UI thread may hand a value over. That coordination is probably what lets a block sitting in the host's output list end up waiting on the UI thread, while the UI thread, still holding the host's lock inside setParamNormalized, waits on the block. I am simplifying the holder so that it only keeps reports up to its capacity. I am also making blocks without an output list ask the host to restart with kParamValuesChanged, so the host reads every value again instead of having the component handler push each one. Because the restart is the route for list-less blocks, I would rather pin behaviour against real host habits than patch the claims further.

This test file needs tests that describe those habits. The first is a deadlock reproduction. One block with program 5 runs without a list, so values are kept. A second block runs on its own thread with an output list whose add callback takes a host mutex. The test thread holds that mutex, waits until the block is inside the list, then calls setParamNormalized on Fine Tune and expects kResultOk before it lets go. A CallWatchdog set to 5000 ms turns a hang into a failure rather than a stuck run. Afterwards the list should hold more than one value, which shows the kept values went out with that block.

The second test is parameterised over two habits. In the first, the host forwards block 1's values (program 5, with a list) only after block 2 (program 9, no list) has played. In the second, the host sends performed edits back. Program 5 plays without a list. Then, while the UI thread tells the host something, a block with program 9 plays on another thread. getParameterCount stands in for the UI-thread call that delivers, and I assert that it actually started an edit or restart, so the case cannot pass vacuously. Three more blocks with lists follow, feeding sent-back edits in as input changes.

To compare the results I want a fresh reference instance that has taken program 9 and played one more block. That instance defines what the instrument holds. Every engine parameter below kParameterSlots must then agree within 1e-5 across the host's shown value, getParamNormalized and the reference, and the counts of begin and end edit calls must match. I report only the first few mismatches so a failure stays readable.

The host model for this is a small view class. It reads all values when it takes the plug-in and records performs as they happen. It re-reads everything on a restart that carries kParamValuesChanged. It can also run a "meanwhile" action exactly once at the next begin or restart, which is how the test interleaves the audio thread with the UI thread's call. The component handler therefore needs an onRestart hook, and the view clears its callbacks on destruction so later tests are not affected.

The local RecordingLink that captured the holder address from the "OstinelHandle" message moves to a shared header, since the property tests want it as well. I also reword the comment on the existing UI-thread-edit test. It should say that the older value is not performed after the block's value went out, rather than promising an order that the restart route no longer produces.